Programs we launch inherit our own standard input. When one of them waits for a key or a line, it sits there unseen, because nobody is typing into it, and the application looks hung. Every child started through the launcher, whether waited on or detached, should see its standard input as empty, so that a prompt reads end of input at once and the program goes on.

Right now execInChild changes into the working directory, clears close-on-exec on the held descriptor and then execs. Nothing touches descriptor 0, so the child reads whatever input we were started with. Because start and startDetached both probably go through execInChild, the fix belongs there. After chdir I open /dev/null read-only. If open gives back something other than STDIN_FILENO, I dup2 it onto 0 and close the original. If it already is 0, because our stdin was closed, I leave it as it is. Either call can fail, so I add a Stage::Input to the error pipe. describe then turns it into a cannotStart message that says /dev/null could not be opened for the child's input, and the caller gets a real error rather than a child that silently keeps our stdin. The header comment should also say that children get an empty stdin.

The test runs a shell script that tries `read` and writes "read …" or "end of input" into a temp file, then renames it, so the result only shows up once it is complete. I run it through both start and startDetached. Each time I give the test process a live input holding "a key\n" through OpenInput, so a child that inherited it would read that key. The test then checks that the file says "end of input".